Database files and the "-lock" files beside them get whatever permissions the creating account's umask leaves. The shop's other accounts, which share a group, often cannot open or lock a database that a colleague made, while accounts outside the group may still get at it. Opening a file that is not a database also leaves a stray lock file next to it. An exclusive operation that cannot write someone else's lock file goes ahead as if nobody held it. Database files, backups and lock files should be usable by owner and group only, whatever the umask.

Today UseLock::acquire opens "<database>-lock" with O_RDWR | O_CREAT and mode 0666, so the umask decides who gets in. Database::create checks QFileInfo::exists and then lets SQLite create the file through openConnection, again under the umask. A lock file that cannot be opened makes acquire return Unavailable even for an Exclusive lock, and the caller goes on without a lock. If another account owns the lock file and we cannot write it, that account may well be holding it, so treating it as free is wrong.

I'll add one constant, FileMode = 0660, and use it everywhere files are made. The lock file is opened first without O_CREAT and with O_NOFOLLOW. Only on ENOENT, and only when the new `create` argument allows it, is it made with O_EXCL and then fchmod'ed, so the umask cannot narrow it. EEXIST from a racing creator falls back to a plain open. A Shared lock can still use a read-only descriptor. For an Exclusive lock, any open failure other than ENOENT, or any fcntl failure, becomes Conflict. Database::create makes the file itself with O_EXCL and FileMode before SQLite touches it. That turns the exists-then-create race into an EEXIST that reports DatabaseExists. If openConnection then fails, the empty file is unlinked.

To keep lock files from appearing beside arbitrary files, openConnection has to reject a non-database before any lock is taken. checkDatabaseFile reads the first 16 bytes and compares them with the SQLite header, throwing UnrecognizedFormat (3343). Callers that open existing files probably need a look so they pass `create` or run the check first. Tests should cover these cases:
- files made under a restrictive umask end up 0660;
- opening a text file gives 3343 and leaves no -lock;
- an unwritable existing lock file gives Conflict for Exclusive;
- creating over an existing path reports DatabaseExists.